PCA fails on ordinary data whenever the first mass channel is zero in every spectrum. That is common, because the first masses of a mass window usually lie below every peak. The NIPALS decomposition then throws a division-by-zero error that blames the "start column", even though the data has plenty of signal. It should treat such data as normal and give the same components an SVD would give. The error should be kept only for a residual that really is zero everywhere, and its message should say that plainly.

Today CalcPCAStages seeds each component's score vector from column 0 of the residual. When that column is all zeros the score vector is zero and the eigenvalue ev comes out as 0. The code then throws a MathError saying the start column of the component is zero in every spectrum. So any matrix whose leading mass channels are empty fails, even though its other channels carry the whole signal. The fault lies in the choice of start column, not in the data. Zero columns add nothing to the components anyway.

I plan to pick, for each component, the first channel of the current residual that is not zero in every spectrum. I scan with std::all_of over the rows and stop at m−1, so the index stays in bounds. If every column is zero, the scan ends on the last channel, ev is still 0, and the existing eigenvalue check reports it. That means the guard stays in one place. I rewrite its message to say the residual of the component is zero in every spectrum, since it no longer points at a particular column. I could have seeded from the column with the largest norm, but that changes the iteration for data that works today. Taking the first nonzero column leaves behaviour unchanged whenever column 0 has data. The rescan runs for every component, because deflation can zero out columns.

In the tests, the "zero start column" case goes away, since that input is now valid. The all-zero case and the rank-one, two-component case now expect "zero in every spectrum". The overflow case is kept. A new test builds a matrix with known singular values, prepends three zero columns, and checks that the eigenvalues match the squared SVD singular values and the loadings match V up to sign. The sign is taken from the first nonzero channel, because the leading loadings are zero.